The machine select screen is missing two behaviours. First, confirming a machine never requests the full-screen burst effect for the race. The wanted behaviour is that, at quality presets above 2, holding Down on the keyboard or pushing the stick down while confirming asks for the burst, and confirming without Down turns it off. At lower presets the burst setting is left alone. Second, the turntable is lit by whatever scene light an earlier screen left behind. Entering the screen should restore the default light, full colours from the default direction, so the machines always look right.

Right now the confirm branch of CMachineSelectScene::Update only plays kGoSound and moves to stage 3. Nothing reads Down there, so the screen burst can't be toggled from this screen. Enter sets up the slots and loads any missing models, but it never touches the scene light. A previous scene that tilted the light direction or dimmed a colour scale would leak into the turntable. The fix for lighting is to reset the scene light in Enter, after UpdateShownSlots. Doing it once on entry is enough because nothing on this screen changes the light afterwards.

For the burst, I gate on GameOptions().GetQualityPreset() > 2 and null-check ScreenBurst(), since the burst object may not have been created. Down is either KeyDown(key::Down) or InputState().joy.y above a stick threshold, which I'll name kStickDown = 500. With Down held I call UpdateEnabled() and not SetActive(true). That probably lets the burst apply its own Allowed check, but I still need to confirm what UpdateEnabled does. Without Down I call SetActive(false). At presets 2 and below I leave the burst's state untouched rather than forcing it off, so a lower preset doesn't overwrite an earlier choice. While I'm in Update, I'll replace the local kCameraMode with the shared kCameraMachineSelect name, and course select does the same with kCameraCourseSelect.

The tests should cover each branch. Preset 4 with Down turns an inactive burst on. Preset 3 without Down turns an active burst off. Preset 2 leaves the burst as it was, both with and without Down. Every case should still reach stage 3. A second test should dirty the light's direction and colour scale, call Enter, and check the direction matches kEffectLightDirection and the colour scale is back to 1.